The test host cannot exercise the runtime's event and time services, or its state-variable and branch bookkeeping. FormAnalysisQueryMask is left empty, so each test has to install its own. DoBoundStep and ReportCrossViolation are never recorded. Tests cannot set a minimum step, cannot choose the indices CreateBranch returns, and cannot count how often the initial-step and final-step queries run. Nothing lets a test make ZRT_malloc or ZRT_calloc fail partway. Instances also leak the state variables, terminate record and event descriptors the runtime creates. The host needs all of these so the new events and state-variable code can be tested thoroughly and cleanly.

Today the host fills most simulator slots with recording stubs, but FormAnalysisQueryMask is set to nullptr with a note that tests set it themselves. The loader slots DoBoundStep, ReportCrossViolation and GetMinStep are not wired in the constructor. CreateBranch always hands out host().newIndex(). answerIsInitialStep and answerIsFinalStep just return a flag, so a test cannot see whether the runtime asked, or how many times. The TestInstance destructor frees file descriptors, but nothing the runtime hangs off inst_.stateVars, inst_.pTerminate or the events.

For FormAnalysisQueryMask I'll use a varargs stub. It looks each name up in an analysisBits map seeded with the standard bits (ac=1 through all=2048), ORs the hits, and records the count and names in a MaskQueryRecord. Because the map is public, a test can change a bit or drop a name to see how the runtime handles an unknown analysis. An unknown name adds 0 instead of failing. "all" keeps its own bit, just like the runtime's table, so the two agree. DoBoundStep and ReportCrossViolation push records that keep the instance pointer, which lets tests check who reported what.

GetMinStep is different. A runtime should probably cope with a host that lacks it, so I'll leave the slot empty until a test calls setMinStep, which stores the value and then installs the getter. That way both paths stay reachable. Likewise, CreateBranch takes indices from a branchIndexAnswers deque first and falls back to newIndex once the deque is empty. That lets a test force duplicate or chosen indices. newIndex still runs each time, so the fresh counter still advances. The initial/final step queries gain call counters, and clearRecords resets them along with the new record vectors.

For failure injection I'll add LimitedHeap, an RAII guard. It saves zrtAllocator(), points malloc and calloc at limited versions, and restores the saved allocator on destruction. A global countdown g_heapGrants makes the first N requests succeed and returns nullptr after that. It is a global rather than a member because the allocator hooks are plain function pointers. The hooks cover only malloc and calloc. That covers every ZRT allocation I intend to starve, but any realloc path stays unlimited; that is fine as long as tests know it. Copying is deleted so the restore runs only once.

Cleanup in ~TestInstance needs ownership to be clear. State-variable nodes, their names, branch info and the state vars themselves come from the C heap, so they go through std::free. The same holds for pTerminate. For events, the info of initial-step and final-step events is a uint32_t mask allocated by the language side with new, so it takes delete. Timer info and the descriptors themselves come from ZRT_calloc and take free. The host creates no cross or above events of its own, so any other info is left alone. Null entries in events are skipped. If the language ever allocates step masks differently this must change, so I'll note the rule in a comment. The header also needs deque and allocator.h.

Tests should check the following. Mask queries return the OR of the bits and record every name. Bound steps and cross violations arrive with the correct instance. The runtime behaves correctly whether or not GetMinStep is installed. Queued branch indices come back in order. The step-query counters match the expected number of calls. Under LimitedHeap, each allocation failure point is handled without leaks, and the allocator is restored afterwards.